Loading many records in a row through the database description object is slower than it should be. Each record is scattered into a separate heap buffer per field, and packing builds a fresh image every time. Every list request per parent record allocates new key and fetched-record blocks and an argument vector for errors. Every name lookup goes through a string-keyed map. Callers that walk large record sets feel this. I want load, pack and clear to cost roughly one copy each, repeated requests to reuse memory, and numeric fields to be settable directly from integers, with observable behaviour unchanged.

Today each record index owns a vector of FieldSlot, and every data field has its own Bytes buffer flagged by hasBuffer. UnpackAt loops over the slots and memcpys each field out of the image at its offset relative to the record's data offset. PackAt allocates a zero-filled image of the record length and copies each field back. ZeroFields fills every slot separately. So one record costs a loop of small copies, and every pack costs an allocation. Per-record state lives in a QoMap keyed by record name, so anything that needs it pays a string lookup.

The fix I prefer is to give each record type a single block of the record length, laid out exactly like the record image. A field slot then becomes an offset and a length into that block, and a length of 0 marks groups and compound keys. Unpacking becomes one memcpy, clearing becomes one fill, and packing becomes one copy into the caller's memory. That is why PackRecordOfType should take a char* that holds the record length instead of a Bytes&, and why PackAt gets an overload that reuses an existing image.

One wrinkle matters. The old pack zero-filled the bytes no field covers, so nothing stale leaked into an image. If I copy the whole image in, those gap bytes would carry whatever the source held. ParseDictionary therefore has to record the uncovered runs as (offset, length) gaps, and UnpackAt has to zero them after the copy. Records of length zero must simply skip the copy.

For the per-record info, I replace the map with a vector indexed by record index, plus a table m_infoOf pointing each index at its entry. Two records with the same name must keep sharing one entry, as they did under the map, so each index points at the first record of that name. Lookup by name still needs to throw QoMapExcept when the name is unknown, so callers relying on that keep working. IndexOfRecord gets a one-entry cache of the last name and index, since loaders ask for the same record over and over. That cache must be reset in Clear and exchanged in Swap, along with m_infoOf and the reused key image.

On the list path, ListResult currently takes a prebuilt StringVector of error arguments on every call, even though it is only used on failure. It should take the record and field and build the arguments only when it throws for a status other than 10002. The key image for list requests can live in the object and be reused across requests. StoreFetched should refill the fetched block in place rather than allocate a new one. It should drop the block, though, when its capacity exceeds twice the new data plus 4096 bytes, so one huge result does not pin memory. I also want a way to set 's' fields as 16-bit values and 'i', 'l' and 'd' fields as 32-bit values straight from an integer. It should match what TextToField stores for the decimal text, return false for other types and write nothing.

Tests should pin down several things. An unpack followed by a pack reproduces the image with gap bytes zeroed even when the source had garbage there. Field text and FieldBuffer lengths are unchanged, and group fields still read as empty. Duplicate-named records share their info. Name lookups stay correct after Clear and Swap. Integer setting agrees with setting the decimal text. Error arguments for list failures are still [record, field].